Importing a large file or a big folder of pages runs in one go. The app has no way to show how far along it is or to stop it once it has started. A huge HTML or XML file, or a folder with thousands of pages whose titles must be read, can take a long time with no feedback and no escape. I want an import that can run on its own thread, report its progress as it goes, and stop soon after the user cancels. A cancelled import should come back as a failure that is clearly marked as a cancellation, not as an ordinary error. Callers that don't ask for any of this should behave exactly as they do now.

Today `importPath` either hands a directory to `importFolder` or reads the file with `readWholeFile`, capped at `kMaxImportBytes`. It then runs `importBytes` on the bytes and sets `workDir` to the file's folder. Nothing in between can report or be interrupted. For a folder, the slow part is the walk over `entries` and then `pageTitle` on every kept page. For a file, the slow parts are the read and the parse. I want progress in three places: the folder walk, the file read and the parser. I also want a cancellation check in each of those places.

I don't want to thread a control argument through `importFolder`, `importBytes` and every format reader down to libxml. Instead I'll make the control current for the duration of `importPath` through a scope object, and let deeper code ask `currentImportControl()` or `importCancelled()`. The parse side can then hook libxml's element callbacks and stop the parser itself, with no change to any importer signature. `importPath` gets an optional control argument that defaults to null, so existing callers are unaffected.

For a folder, I check `importCancelled()` once per entry scanned, whether folder or page. For titles, I count pages as they are read. Before each `pageTitle` call, including the index page, a small helper reports `read++` out of `pages` and returns false on cancellation. After the loop I report `pages` of `pages`, so the bar ends full.

For a file, I split the work into thousandths: reading goes up to 300, parsing up to 950, and building the items takes the rest up to 1000. With a control, I read through `readFileInPieces` and report each piece against `fs::file_size`. If the size cannot be had, the total is 0. Cancelling mid-read is awkward, because the piece callback has no way to say stop. So I throw a private empty signal type from the callback and catch it in `importPath`, which turns it into `ImportResult::cancellation()`. The throw stays inside this file, and it fires only when a control is present. Without a control the code still calls `readWholeFile`, exactly as before. Before `importBytes`, I set the stage to 300–950 so the parser's reports land there. Afterwards I check `importCancelled()`, because a stopped parse probably surfaces as some ordinary parse failure, and it must not be reported as that. I move the `workDir` assignment up into `importPath`, after `importFile`, so it still happens only on success.

The error-path trimming of the `"path: "` prefix stays the same for both read routes. I should confirm that `readFileInPieces` formats its errors the same way as `readWholeFile`. The struct gets a `cancelled` flag and a `cancellation()` factory built on `kImportCancelled`. The header comment has to say that a cancelled import is a failure with `cancelled` set.

Tests should cover several cases. A control that is already cancelled gives a result that is false, has `cancelled` true, and carries the cancellation error, for a file and for a folder. An uncancelled run reports progress that never goes backwards and finishes at its whole: 1000 of 1000 for a file, `pages` of `pages` for a folder. A run without a control produces the same roots, error text and `workDir` as before. A real parse failure does not come back marked as cancelled. A cancellation that triggers during the read itself should also be exercised, using a control that flips after its first report, so the thrown signal path is covered.